Several report test files each carry their own copy of the code that runs pdftotext over a PDF and returns its text. The copies have drifted apart: one ignores a non-zero exit code. All tests should share one consistent way of reading PDF text, so results don't depend on which file a test lives in.

Right now this test file has its own anonymous-namespace PdfText. It starts pdftotext with -layout and writes to stdout. It returns an empty string if the process does not finish within 30000 ms or exits non-zero. Another file has a near-identical copy that checks only the timeout, so a failed run there can still hand back partial stdout. Two other files each define a PreviewPdfText that prints a TReportFrame to a temporary PDF through QPrinter and then repeats the same pdftotext call. I'll move PdfText into a shared tests/support header, keeping the stricter form that checks the exit code. Every caller then treats a failed read the same way.

PreviewPdfText moves into the ReportCarPark support file and calls the shared PdfText. That file now needs QPrinter and QTemporaryDir. This file just includes the new header. Any test that relied on partial output from a failing pdftotext will now get an empty string, and it probably deserves a closer look.